When a recording that is already an MP3 is split, its parts lose some of its naming. Artist, album and date reach FLAC, Opus and re-encoded MP3 parts, but only FLAC parts get the genre. The recording's comment reaches none of them. Parts cut from the MP3's own frames, with no --to given, may not get the recording's names at all. The wanted outcome is that every part, whatever it is written as, carries the genre and the comment as well as artist, album and date. This must hold for Latin-1 and UTF-16 tags as lame writes them, so a split album does not show up half-tagged.

Today the ID3v2.4 tag an MP3 part begins with holds the title, the track as n/N, and the artist, album and date from the source's tags. `wave::TrackTags`, which the libsndfile-based writer uses for its strings, has no field for genre or comment. `PartPlan::Make` reads the source's tags only when the writer is FLAC or the target is lossy. Parts copied from MPEG frames therefore get no recording names from the plan. Genre survives into FLAC only, probably because its comments are carried by another route.

I want to keep one route for each kind of output rather than add special cases. `TrackTags` gains genre and comment. The sndfile writer sets `SF_STR_GENRE` and `SF_STR_COMMENT` next to the existing strings, and `PartPlan::Write` fills both from the plan's tags. For MP3 parts, `Id3Tag` writes a TCON frame and a COMM frame. The COMM frame uses UTF-8 (encoding byte 3), an unknown language "XXX" and an empty description, so its size is the text plus five bytes. `Make` also has to read tags when the writer is `Writer::Mpeg`, so that copied parts have something to write. The lossy-target note should list genre and comment too, or it would understate what is carried.

The edge case is `keepTags`. When the recording's own frames are kept, its TCON and COMM frames are already in the tag, possibly more than one comment. Writing them again would duplicate them, so both new frames are written only when `keepTags` is false. I still need to check that `mpeg->tags()` actually fills genre and comment from both Latin-1 and UTF-16 frames. If it does not, the UTF-16 pass would fail. Empty values must produce no frame, and `text` probably already skips empty strings.

The test already loops over both lame encodings and the FLAC, Opus and MP3 targets. I add a run with no --to, whose part still ends in .mp3. Every output is then expected to show "genre=jazz" and "comment=side a" in ffprobe's tags, not only FLAC. That covers the copied-frame path, the re-encoded path and the sndfile path in both encodings.